The header comments for the number and date helpers mislead callers. The number-pattern note implies that "#0,00" has a decimal comma, and it does not explain that the first '0' forces integer digits or that "#" shows zero as empty. It also does not warn that rounding works on the stored binary value, so 2.675 rounds down. The parseShortDate note limits month names to formats that name the month. People write patterns and inputs from these comments, so the comments must state the real behaviour, with concrete examples.

The number-pattern comment currently lists "#0,00" among the patterns and says only that ',' anywhere in the integer part turns on grouping, '.' marks the decimal point, and '0'/'#' force or allow a digit. That wording makes "#0,00" read like a two-decimal pattern with a decimal comma. In fact ',' is never a decimal point, so "#0,00" shows 1234.5 as "1.235". Its first '0' forces three integer digits, so 5 shows as "005". I also want to state that only the first '.' is the decimal point, and that "#" renders 0 as an empty string, because those are the cases people trip over.

The rounding note says half away from zero but is silent about precision. The formatter works on the value's first 18 significant digits, so 2.675 is seen as 2.67499999999999982 and gives "2,67" with "#0.00". I'll document that with the example rather than imply exact decimal rounding. The sections and the no-minus-on-zero rule stay as they are.

For parseShortDate, the comment now says a month name is accepted only where the format names the month. I'll state more generally that the month may also be a name. The parser probably already takes names in any field order, but that needs a look before I commit the wording. The two-digit-year window text stays the same apart from reflowing. Tests should pin "#0,00" with 1234.5 and 5, "#" with 0, 2.675 with "#0.00" in the test's pinned locale, and a month-name short date under a numeric-month locale format.